In the PDF journal, a trade whose closing minute reached both its stop-loss and its take-profit reads as a plain "SL". The reader cannot tell that the stop-loss outcome is uncertain. The status should carry a visible mark, and the printed page should explain that mark, because paper has no tooltip.

Today `statusCell` returns "SL" for every `ClosedSl` trade. A trade with `bothLevelsReached` set looks the same as a clean stop-out. I'll return "SL ?" in that case. Anything shown on screen as a tooltip can't be shown on paper, so `writeDocument` has to print an explanation itself. After the trade-line loop, I'll check `stats.closedTrades` with `std::any_of`, which needs `<algorithm>`. If any trade qualifies, I'll write "? " plus `bothLevelsNote` at x 14, one unit below where the next trade line would go. The note text should probably come from that shared constant so the PDF matches the app's own wording, but I still need to look at where it is defined.

The condition should match the marked cells: `bothLevelsReached`, `ClosedSl`, and not `closedByHand`. A hand-closed trade probably renders differently elsewhere in `statusCell`, so I should confirm that branch and not mark it. The note only goes on the final page, before `finishPage`.

Tests should pin down several things. The marked line ends in "SL ?" while the status cell itself still reads "SL". The note line starts with the explanation text. A TP row stays unmarked. A document with no such trade prints no note.